In the editor, if I switch "show lights" off and start a test run, the run is unlit as expected. Pressing R to restart the run turns the light pass back on, though. A restart should keep honouring the editor's lights toggle, just as starting the run does.

In EditorFrame::update, restarting during a test run does run.end() then run.start(), rebuilding in place from the records without reloading the document. run.start() probably leaves the lighting system switched on by default. The first start of the test run evidently respects frame().showLights, because the lights are off before R is pressed, but the restart path never re-applies that setting. So after R, game->lights->system().lightsOn comes back true even though the toggle says off. The fix is to call applyLightPass() right after run.start() on restart. I'm reusing the helper that already maps the editor toggle onto the light system, rather than forcing lightsOn false, so the toggle stays the single source of truth and the lights-on case keeps working.

The test turns show_lights off and starts a run with space. It checks that lightsOn is false, presses R, and asserts it is still false. Then it ends the run and clicks the toggle back on so later tests start from the default state.